A blob file must survive a crash. If the process dies in the middle of a session, after blobs were added, freed or replaced but before the file was closed, the next open can fail as corrupt, or it can come back with blob bytes that no longer match the table. What we want is simple: whenever a process dies, the file opens with every blob of the last table written by Close or WriteDescriptors, each with its bytes and reference count, and it keeps accepting work. Space freed in one session should still be reused in later sessions, so the file does not keep growing.

At present the file keeps its table at T, the offset stored in byte 0, right behind the blob data. ReadDescriptors rejects any T below 4 as corrupt. As far as I can tell, a session freely reuses a freed block, or grows the data over the place where the table used to be, before any new table has been written. So if the process dies in that window, the table on disk describes bytes that have already been overwritten, or the table itself has been partly overwritten. I should check in the write path exactly where that happens, but the symptom is the same either way: the only consistent state on disk is thrown away before its replacement exists.

The fix I want is to make the table on disk valid at every moment. Until a new table is written, nothing goes over the stored table or over any block that table still counts as in use. A blob freed in this session keeps its bytes until the next table. A new table is written whole and flushed, and only then does byte 0 get pointed at it, followed by a second flush. For that I need to remember where the stored table lies and which blocks it holds, as sorted ranges, and I need a check on whether a range touches any of them. That state has to be cleared on Open, Close and Abandon, so it never leaks from one file into the next.

I considered writing to a side file and renaming it, or keeping a journal. Both mean copying or replaying a lot of data for each table. They also add files beside the blob file. Deferring reuse keeps the layout as it is, and it costs only the space freed within a single session.

There are a few edge cases. A file that was never closed holds 0 in byte 0, and it must open as empty rather than as corrupt. If a process dies while the table is being moved, the table may stand a little past the end of the data. So on read I derive the data end from the highest block that is on disk, not from T, and the gap between them becomes free again. The last block can be freed and then requested again in the same session, and it must not be handed out before a table has been written. And data that grows over the stored table's old place must skip past it.

For tests, I want one that shows reuse still works. A record whose 1000-byte blob is replaced in each of 20 sessions should keep the file at no more than 4 + 3·1000 + 12 + 3·16 bytes. A session that only raises a reference count should leave the length unchanged. For crashes, I fork a child that runs a fixed session of ten steps and then calls _exit without unwinding anything. After each possible ending step, the file must match exactly one of three states: the set-up's, the table from WriteDescriptors at step 6, or the one from Close. Which one depends on where the child stopped. Each of those states also has to accept a new blob and survive a reopen.

A finer-grained test traces the child with ptrace and kills it on entry to its n-th write, pwrite, pwritev, writev, ftruncate, fsync or fdatasync call, for increasing n. Each run must find a state that was actually written, and a later kill must never find an earlier state. The test skips itself if tracing is refused, and once the child finishes it expects the final state and at least ten writes.